The Codec and JWT tools use the JSON tool's text editor for their panes, so both depend on a widget that lives inside the JSON tool. That makes the JSON tool look like the owner of a shared component, and any change to it reads as JSON-specific even when it affects every tool. The editor should sit with the other shared UI pieces in the kit, under a neutral name. All three tools should use it from there and behave exactly as they do today.

Today the JSON tool view includes tools/json/ui/JSONCodeEditor.h and builds its input and output panes from JSONCodeEditor::Options with isEditable, highlightSyntax and largeDocument set. It wires textEdited into the model for the input and a selection callback for both panes. The Codec and JWT views pull in the same header. That cross-tool dependency is the problem: the widget is really a general monospaced text pane with optional JSON colouring, search matches and reveals, and it belongs in kit/ui. I am moving it to kit/ui/CodeEditor and renaming the class to CodeEditor.

I am deliberately leaving the JSON-flavoured pieces alone: JSONTextRange, JSONSearch::MatchList, JSONEditorReveal and the JSON highlighters. Renaming those too would spread the change across the formats layer for no behavioural gain. So in this file the edit is just the include, the Options type, the two constructions and the textEdited connect target. The selection lambdas keep taking JSONTextRange.

The other dependents need the same mechanical rename. The Codec view's input and its rebuilt output editor, and the JWT key and header editors, need it too. So do the member declarations in the headers, which still need a look, and the build file that lists the old source. Nothing about the options or signals changes, so the tools should behave exactly as before. A test should show that each tool still builds its editors with the same options. Typing should still reach the model through textEdited, and selections in the JSON panes should still report the right pane. Output highlighting in large-document mode should still apply.